The sandbox benchmark's export figure has nothing to be compared against. It times one tab-delimited BulkCopy export of a 100,000-row table in whole milliseconds, once, and prints rows per second. That says nothing about whether the export is fast or slow. The benchmark should set our export beside the sqlite3 tool writing the same rows of the same table to a file, for both comma- and tab-delimited output, with data that forces CSV quoting. It should take the best of several rounds, with the round count settable on the command line. It should also check row counts and print a time ratio worded the same way as in the other benchmarks.

Today, main fills Table1 through FillRows and then runs one BulkCopy with DataFileType::TabDelimited into export.txt. It times that run with timer.elapsed() in milliseconds and prints the row count, the provider calls, ms, rows/s and the file size. That is one sample with millisecond resolution and no reference point. The other benchmarks already compare against a partner: the fetch benchmark against a sqlite3 -csv dump, the lexer against QScintilla. Those are moving to a "time ours/..." ratio, and this export should report the same way.

The natural partner is the sqlite3 command-line tool reading the very table our provider stores the rows in. Same file, same rows in rowid order, written to a file rather than /dev/null so that both sides pay for output. I'll take the path from sandboxProvider->databaseDb(...).path() and build the SELECT with SqliteDb::quoteIdentifier over sandbox::DataTableName for dbo.Table1. I'll run it through QProcess with -batch, -init /dev/null (so no user ~/.sqliterc changes the output), -noheader and the mode, and send stdout to a file. If the tool fails to start or exits abnormally, the benchmark should say so on stderr and exit, rather than print a meaningless ratio. The header comment has to admit that the tool's time includes process startup.

Only tab output would be a weak comparison, since tab mode never quotes. I'll run both modes: CommaDelimited against -csv and TabDelimited against -tabs. To make CSV quoting real work, column 2 gets a value with a comma and embedded quotes ("Smith, \"Jr\" " plus the row number), so every row needs a quoted field on both sides. Other even columns keep their "value N" text and odd columns stay integers.

Single runs are noisy, so I'll add a --rounds N option with a default of 3 and a floor of 1. Each round alternates ours and the tool for each format, so machine load hits both alike, and each side keeps its best round. A small struct keeps the fastest sample's rows, nanoseconds, calls and bytes. I'll switch to nsecsElapsed(), since milliseconds are too coarse at these speeds. Output files are removed after each run so the next run doesn't start with an existing file on disk.

As a correctness check, each side must report exactly ExportRows rows. Ours comes from ExportData's return value. For the tool I'll count newlines in its file, reading in 1 MB blocks. That works because no field in this table contains a line break, and the comment should say so. A mismatch prints both counts and returns 1. The 20,000-table catalog and the earlier collection measurements stay as they are.

The printout per format gives: our provider calls, ms, rows/s and MB; the same figures for sqlite3 with its mode; and "time ours/sqlite3" as ours divided by the tool's. That matches the wording the fetch benchmark now uses. What a run should pin down is that both formats produce 100,000 rows on both sides and that the CSV side quotes column 2. The export's provider call count should stay small and constant, as before.